Several test files in the mesh I/O tests, and in other test suites, each carry their own copy of the same helpers: a per-test scratch folder, whole-file read and write, byte reads, and program-run utilities. The copies have drifted slightly apart. A fix in one copy does not reach the others. The tests should use one shared test-support implementation, so that these helpers act the same everywhere and are kept in one place.

This test file defines its own ScratchDir. The folder is named after the running test's suite and name, with slashes replaced by underscores, and it sits under the temp directory, prefixed with "qh_mesh_" and the pid. The constructor wipes and recreates the folder, and the destructor removes it while ignoring errors. The file also has write_file and read_file helpers that move std::string bytes. Other test headers have their own read_file or read_bytes, written in different styles: one seeks to the end and returns an empty vector when the open fails, another reads through istreambuf_iterator. I want all of them backed by the shared testing/file_contents.h and testing/scratch_dir.h in the test_support namespace.

In this file I pull ScratchDir, read_file and write_file in with using-declarations, so the call sites and the operator/ usage keep working unchanged. The shared ScratchDir needs a look to confirm it still gives each test its own folder and cleans up. If its name prefix differs from "qh_mesh_", nothing here depends on that. The shared write_file must take a std::string and read_file must return one, or these fixtures stop compiling. The little-endian put_u32 builders stay local because they are specific to binary mesh fixtures. The existing mesh tests passing unchanged is the main check. A small test of the shared read and write round trip, including a missing file, would pin the behavior the copies used to disagree on.